Filling a chart grid is slower than it should be. For every sample and digit, the filler works out the grid's row stride, row position and length again. Every mark test also re-checks whether its interval is a whole number. None of these change while a filler exists. Long captures should fill faster, and the stored levels and marks must stay exactly as they are now.

The digit store in ChartFiller asks grid_ for samples() and for row(4 * digitPosition + 1) on every call, and inWindow calls GridLength() for every address. placeMarksAt goes through IsMultiple, which tests on each call whether the interval is a nonzero whole number below 1e9 in magnitude before taking its integer modulo path. All of these depend only on the grid and the mark settings, so I will work them out once in the constructor. I will keep the grid length, the stride, the four digit rows (traces 1, 5, 9 and 13) and, for each enabled centric mark, the interval as an optional int64. placeMarksAt will then use integer % when a step exists and fall back to IsMultiple otherwise. IsMultiple keeps only the floating-point division. I will take the stride from row(2) - row(1) rather than samples(). That is probably the same value, but it measures the real row spacing the pointer arithmetic relies on.

Caching pointers is only valid if the grid's storage does not move or resize while the filler lives. That still needs a check. Tests should compare grids filled before and after: every digit value at every position, addresses at both window edges, and whole, fractional and negative intervals, including trigger-relative marks. The documented rule that an interval of 0 marks nothing also needs a test.